When I select all and copy the grants in the Show Grants sheet, or drag text out of it, the clipboard does not always get what the server sent. Grants that name columns containing a no-break space, a line separator or a paragraph separator come out altered. Copies should give the grants text exactly as shown, because people paste these statements back into a server.

GrantsSheet shows the redacted grants, joined with blank lines, in a read-only QPlainTextEdit. It fills it with setPlainText and reads it back with toPlainText. That round trip goes through QTextDocument, which normalizes certain characters. A no-break space, U+2028 or U+2029 inside a quoted column name can come back as something else, and so can a CR LF. So grantsText() and the Copy action may not match the server's text. The project already has ExactTextView, which the explain view's statement box and JSON plan are also switching to. It keeps the characters it was given and answers exactText(). I'll use it here rather than build a second fix. I'm changing the member type and the forward declaration in the header, the include, and calling setExactText and exactText in syncContent and grantsText.

The compare-before-set in syncContent should compare against exactText too. Otherwise a normalized string never equals the incoming text, and the view gets reset on every sync. It is probably still a QPlainTextEdit, so the existing setReadOnly and setFont calls keep working. A test should feed SHOW GRANTS rows containing these characters, then check both that grantsText() and a Select All plus Copy equal the joined text exactly.